The share step after checkout does nothing today: opening the share modal only logs that the dialog is not available and returns. After an order or estimate is saved, or when an invoice is viewed, the user should get a modal that confirms the save with a message and animation and offers Print and WhatsApp. Print follows the stored default bill size, or asks for one. WhatsApp asks for a 10-digit number and opens the chat with the invoice. After a saved order is closed or printed, the app returns to the first screen. Without this, invoices cannot be shared at all.

Right now openShareModal is a stub. It marks context, host and user as unused, logs that the share dialog is not available yet along with the saved flag, and returns. Checkout already awaits it, so I can build the whole flow behind that same signature without touching its callers. The navigator gives me what I need: showDialog with a dismissible flag, and now an overload that takes a DialogLook for corner radius and grow time. There is also popToFirst, RouteRemovedEvent, isTopRoute and pop with a value. The close cross that was private to the filter dialog's file now lives in a shared header, so I can reuse it.

I'll make the dialog a QWidget that holds the ShareHost, the User, the saved flag and a QPointer to the navigator. When saved, it shows the check animation and a message chosen from the order type, the estimate number and convertToSale. When not saved, or when the host is view-only, it shows a "Share Invoice" title. It is not dismissible, so a tap outside does nothing, but Escape and the close icon both pop it with a marker string. openShareModal checks the popped value and only goes back to the first screen after a close by the user. A dialog removed by popToFirst completes with an empty value and must not schedule a second jump back. The return to the first screen after a delay is a single-shot timer parented to the navigator. I give it a name so a test can find it.

Print has several paths. An estimate always prints A4. Otherwise I read the default bill size from preferences. With no stored size I show a chooser offering 58mm, 80mm and A4. Note that the 58mm row maps to BillSize::mm57, and the stored text is "57mm". A stored size of 57mm or 80mm starts the bill and leaves the dialog open. A4 prints and then, for a saved order, goes back after a short delay. Any other stored text prints nothing. In the chooser, A4 is detached rather than awaited. After a successful print of a saved order the chooser goes back at once. Otherwise the chooser closes itself if it is still on top.

Lifetime is the hard edge. Coroutines outlive the widgets, so everything carries QPointers. I track an m_live flag that RouteRemovedEvent clears, because the host reference is only valid while the checkout route under the dialog still exists. Every print action after a co_await checks live() before touching the host or going back to the first screen.

The WhatsApp number dialog validates input with whatsappNumber and builds the chat address with whatsappInvoiceAddress. The chat base comes from settings, falling back to the default. The "Yes" button first rebuilds the payment entries through includePayments, unless the host is view-only, because a viewed sale has no payment rows to rebuild from. Enter sends the entries as they stand. The dialog stays open so another number can be sent.

Tests should pin down the following: which message appears for each order state; that Escape and close trigger the delayed backToFirst only when saved; that a dialog removed by popToFirst does not go back again; that each stored size takes its own print path; that an estimate always prints A4; and that WhatsApp input is rejected unless it is a valid number. The navigator tests already cover popToFirst and the dialog look.